The import view can show whether a clip on the card was already imported, but it cannot show whether any copy of it was verified, even though the history now records that. It should report, for each clip, whether a verified copy exists, whether only unverified copies exist, or whether that is unknown (older records, or matches by name alone). A background worker should get the same answer from its read-only view of the history as the UI gets from the store. The refresh should also stop pulling in records for files that are not on the card being shown.

Right now `ImportState::refresh` accepts only a `HistoryStore`. It calls `fetchImportHistory` with the volume UUID alone, so it loads every record for the card, and `recordCount` counts all of them. Each record with a path adds its size to a set under `m_files[relativePath]`. Records without a path go into `m_legacyFileNames`. `isImported` then checks for a legacy name that is not ambiguous, or for a path and size match. The store now writes a `verified` flag on each record (`std::optional<bool>`, empty for rows from before the upgrade), but `ImportState` discards it.

I plan to make the per-size value a verification state instead of plain presence: unknown, unverified, or verified. When the same path and size show up more than once, the strongest state wins. So a single verified copy is enough, and a record that says nothing counts for more than one that says "unverified". The lookup checks the path and size entry first and returns at once if it is verified. Otherwise a legacy name match counts as unknown, so a clip matched only by name still shows as imported but reports no verification. For the worker thread I will add a second `refresh` overload that takes a `HistoryReader`. Both overloads will share one templated body so the two paths cannot drift apart. I will also pass the card's clips (name, relative path, size) to `fetchImportHistory`, so only records for those clips are read.

That narrowing changes an existing expectation. In the earlier test, the record for C no longer matches any clip on the card, so the count goes from 3 to 2. I need to update that assertion and leave a comment explaining why.

The new test inserts A as unverified and B twice, first unverified and then verified. It adds a record for C by name only and nothing for D. It should check that A reports false, B reports true, C reports no answer while still counting as imported, and D reports no answer. It should then open a reader on the same file after `save()`, refresh from it, and check that the count, A's false, and C's imported status all match, so the two sources stay consistent.